The section view's drawings (grid, stands, array) never get made. A redraw only positions geometry and levels. Changing the view with the scroll bars does not refresh the band of stands. The "optimum" fit can ask for a view width the zoom bar cannot hold, such as 0 for an empty scene or something past its top. Redraws, scrolling and fitting should all leave the view drawn and consistent.

Today Clair checks Picture1Visible, calls SAPR, then MetNuage when no optimisation is running, and nothing draws the section itself. I want the form to pass the drawing in as a callback that Clair runs between SAPR and MetNuage. That keeps the core free of widget code, and the hooks struct stays for things that are always wired. Slider_Change also needs to call DessinBandeTribunes when that hook is set, after MetNuage, so the band follows the bars. MenuOptimum_Click clamps LargeurVue to 0..32000, but the zoom bar's real range is 200 to 32767. I'll clamp against those named limits instead of the literals.

FitSectionView needs the same clamp, margin included. An empty scene then gets 200 cm rather than 0, and a wide one stops at 32767 instead of 35200. Tests should pin those values, plus an ordinary 4400 cm fit that stays unclamped. The form must also wire the new hooks.